The device page dialogs (the common CDeviceDlg base, the local folder page, the PSP page and their siblings) do not follow the naming the rest of the workbench uses. Their members use a trailing underscore (device_, peer_, pageId_, ready_, active_, source_) while the neighbouring widget members are m_-prefixed. The window message ids are taken from a separate msg namespace rather than from the workbench's own names. I want these pages brought in line with the workbench conventions, with no change in behaviour, so that the code reads consistently and future edits do not have to mix styles.

Today CDeviceDlg keeps its state in device_, peer_, pageId_, ready_ and active_. CLocalDlg adds source_, and CPspDlg adds psp_, timer_ and thread_. Right next to these sit members like m_pLabel and m_pComboBoxPspDevice, so a single class mixes two naming schemes. The WindowProc switches dispatch on msg::kDeviceReady, msg::kEnablePage, msg::kShowPage, msg::kLanguageChanged and others. The rest of the workbench names its messages workbench::kMsg..., so these pages are the odd ones out.

I will rename every trailing-underscore member to the m_ form and switch each case label to the matching workbench::kMsg name. I am doing this as a direct rename, not by adding aliases or keeping both names. Aliases would leave two spellings in place, which is exactly what causes the confusion. Because the members are protected in CDeviceDlg and used by the derived pages, the header and every derived source file have to change together. That covers the declarations and inline accessors (SetPeer, PageId, IsReady), the constructors' initialiser lists, SendToPeer, ShowStatus, TargetName and ApplySameNamePolicy, the local page's SetSourceRole and Retranslate, and the PSP page's timer, thread and ejection paths. Any other device page deriving from CDeviceDlg, and anything still referencing the old msg:: names, needs a look as well. The compiler will catch every miss, since the old names stop existing.

The part that needs care is the message values. Every case label must map to a workbench constant with the same numeric value as the msg one it replaces. Otherwise a page silently stops answering a message, or two cases collide in one switch. I still need to confirm where those workbench constants are declared and that each pairing matches: kDeviceReady, kEnablePage, kShowPage, kLanguageChanged, kQueueChanged, kRecordResult, kConnectionLost, kDeleteFiles, kDoesNotFit, kPageId, kInitialise and kActivate. The bare numbers in the PSP switch (1145 and the 126 return) and its local detection ids stay as they are. The logic around the renamed fields also stays untouched. SendToPeer still returns 0 with no peer. ShowStatus still uses an empty name for a null device. Activation still picks status 116 or 108 depending on readiness.

Since this is meant to be behaviour-neutral, no new test logic is needed. Existing page tests should pass unchanged. If a test exists or is added, it should pin down that each page answers the messages as before: device-ready returns 1 only when ready, enable-page toggles enabled state, the local page's source role changes its label text, and the PSP page reports its page id for the page-id message.